The usage queue can mis-credit runs after a change of signed-in doctor. An acknowledgement naming run ids removes those rows whoever owns them, so a second doctor can drop the first doctor's unsent rows. A run whose start was never seen also gets billed to whoever is signed in now. An acknowledgement should drop only rows that belong to the doctor it was made for. It must still work when an upload started in one doctor's session is answered after the switch.

Today `UsageTracker::usage_ack` takes only run ids and erases every queued row whose id matches, with no check of the row's `user_id`. After a doctor change, B acknowledging ids that belong to A quietly deletes A's unreported usage. In `record_lifecycle`, a terminal event with no start record falls back to `current_user`, which may not be the doctor the run began for. I stop attributing those runs at all and log a warning instead.

Matching the ack's user against the row's owner is not enough on its own. A's upload can take A's rows during A's turn, and the cloud may answer once B is signed in, so a strict check would never drop them. So `usage_pending` records which doctor each row was handed to, and in which turn. An ack then removes a row if it belongs to the caller, or if it was handed to that row's own doctor in a different turn. After any removal I prune handed entries for rows no longer queued.

Callers now pass user and turn, including these automation tests with "u1" and 1. Tests should pin four things:
- cross-doctor acks in both directions drop nothing;
- the delayed ack drops A's row exactly once;
- a second ack of the same id drops nothing;
- a terminal event with an unseen start yields no row.